When the hosts file's first line is a comment, the program rewrites it in normal form at start-up. It drops comments, blank lines and CRLF line ends, and nothing of the old file survives. Someone who kept notes or a hand-made layout there loses them with no warning beyond an info box.

Before the first normalisation, a byte-for-byte copy of the file should be kept beside it. The log should say where. Later normalisations must never write over that copy. If the copy cannot be made, the hosts file must be left exactly as it was, with an error shown, rather than rewritten.

Today FormatHostsFile closes the output file and shows "Host file not formatted." Then it opens the swap file, writes the normalised lines and calls ReplaceHostsFile. Once that succeeds, the old content is gone. The only trace is the info box, and the log says nothing. So the rewrite itself is fine; the problem is that it is irreversible and leaves nothing behind.

I'll add a KeepOriginal step right after the info box and before the swap file is opened. It first asks files.Identify what is at the kept path, hosts.before-quorvex beside the hosts file. Found and regular means an earlier run kept it, so I return true and never touch it. Found but a link, folder or device means there is no copy: return false and leave it alone. Failed also returns false, because I cannot tell what is there. Missing means I create hosts.before-quorvex.new with a create-new open, copy, sync, and CommitNew it into place. A failed copy or sync removes the partial file.

Going through a temporary file and a create-new open means a link already sitting at either name is never followed or replaced. A half-written copy also never sits at the final name. For the copy I need a CopyTo on TextFile that rewinds and writes raw chunks. The line reader normalises, and the point is to keep CR, LF, tabs and non-ASCII bytes exactly. CopyTo also feeds the digest, consistent with the other read paths.

When no copy can be kept, FormatHostsFile returns false without writing. It first reopens the swap file with kWriteHeld, probably so the swap file stays held as it is elsewhere while the program runs. If the copy failed because the hosts file itself could not be read, that is really a read error, so I route it to ReadFailed. Otherwise I show a new stop-icon error, kOriginalNotKept, explaining that the file is left as it is. On success, after ReplaceHostsFile, I write kHostsNormalisedEntry to the log. That means CHostsFile needs a CActivityLog reference: a constructor parameter and member, and the view constructor passes its log. The header comments for FormatHostsFile and KeepOriginal should state the new contract.

Edge cases I want covered are a mid-copy disk-full, failure to create the temporary, failure to commit it, and failure to identify the target. In every one of these the hosts file must be unchanged, no .new may remain, ReplaceHostsFile must not run, the list must stay empty, and nothing "normalised" may reach the log. A second normalisation after the first copy exists must leave the first copy intact. A link at the kept path, whether dangling or pointing at a file, must not be followed. In the dangling case the target must not be created; in the other case the target's content must not change. The existing read-error test should also assert that neither the copy nor its temporary exists, since half a file is no copy.

The tests should pin down the exact bytes of the kept copy, using a file with CRLF, a tab, a high byte and no final newline. They should also check the exact log line and the message sequence: info, then error, then the main window. On POSIX, the copy's mode should be 0600 via lstat. The failure cases fit a parameterised suite over FaultyFileSystem injections, and the link case is a POSIX-only test.